Every exit currently logs a failure for "play.url", a file the game does not ship. The exit settings should also record what the player actually chose in the game: whether the custom cursor is shown and the current full-screen mode, so the next launch starts the same way.

Right now gameShutDown always calls openShellTarget("play.url"), even though the game ships no such file, so each exit probably writes a failure into gerr.log. I'll guard that call with fileExists, just like the wgame.exe launch above it. Separately, the shell writes NOTCustom back at exit using the value it read at entry, so a cursor choice made in-game is lost. I'll add a customCursor hook to ShellHooks. The game side will answer it from Screens->customCursor when the screen manager exists. Otherwise it falls back to NOTCustom == 0. The shell then converts the answer back into NOTCustom.

Since the shell now owns the write-back, FullScreen should reflect graphCurrentMode() whenever that is non-negative. Alt+Enter should flip FullScreen only after graphInit succeeds. program_state.h moves under game/, so every include of it needs updating. The startup test should check that no gerr.log exists after shutdown.